The session's state (the privilege flag, the user folders and the comm settings) is reached today through separate per-class Current() singletons. Those pieces should be reached through one place that belongs to the session. That keeps who owns them clear, and the start-up code, the dialogs and the tests all use the same instance.

In frmPrivilege today, cmdOK_Click sets SessionSettings::Current().PrivilegeMode to true when the typed hash matches, and Login returns that same flag after the dialog closes. Other code reaches its state the same way: the program session clears the flag at start-up and hands out UserFolders::Current(), frmSettings and frmVornSettings reset the flag on OK or reject, and the tests seed it directly. Each class keeps its own hidden instance, so nothing ties these together as the state of one session. I am gathering them into a single SessionObjects, reached through SessionObjects::Current(), that owns the settings, the folders and the comm settings as members. Every reader and writer then goes through that one object.

In this file that means including shell/SessionObjects.h and pointing both PrivilegeMode accesses at SessionObjects::Current().settings. Nothing else changes: a match still calls LoginThrottle::RecordSuccess, and a failure still calls RecordFailure. Every other use has to move in the same step. If any code still reads the old singleton, it would see a different flag from the one the dialog sets. The start-up test and the privilege-login tests should go through the same accessor. They should confirm that Escape leaves the flag as it was, and that start-up clears it.